Keyboard users cannot reliably reach dialog controls with Alt+letter. In dialogs such as the parameter and properties windows, the about box, the compact and fit dialogs, the pattern dialog, the recovery offer and the earlier-versions list, some buttons, check boxes, radio buttons and field labels have no access letter at all, and others share a letter with another control in the same dialog. In that case Alt only cycles between them or does nothing. Every captioned control in each dialog should get its own distinct letter, in every language, and a test should keep it that way.

The main menus already have a check that Alt letters do not clash, but the dialogs have none. Their captions come straight from the language table, for example the captions set in FrmEigenschaften::applyCaptions through table.entry, and nothing places or checks an ampersand. Whether a letter exists, and whether it is unique, therefore depends on how each translation happens to be written. That is the likely cause of the missing and duplicated letters.

I don't want to hand-write ampersands into every table entry. I'd rather assign the letters in code after the captions are applied. A helper, markAccessLetters, runs over a dialog's controls and gives each one a letter that is not taken yet. The same helper file also exposes captionedControls, captionOf and accessLetter, so the test judges the dialog by the same rules the marking uses. FrmEigenschaften calls the helper at the end of applyCaptions, so a language switch marks the new captions again. The other dialogs need the same call wherever they set their captions.

While I'm in there, FrmInfo and SplashWindow stop taking the separate language argument and work from the LanguageTable alone. The screenshot tool and the startup flow need matching updates, and the startup flow loads a small table just for the splash. Building FrmInfo in the test then only needs the texts, the callback and the clock.

The test is parameterised per language like the menu test. It builds each dialog: the two owned by the window, plus fresh instances of FrmInfo, CompactDialog fed from planCompaction, FitDialog with a plan set, PatternDialog, RecoveryDialog with an empty list, and EarlierVersionsDialog, the last two using the WindowRecovery child found on the window. For each dialog it asserts three things: the list of captioned controls is not empty, so a broken lookup cannot pass vacuously; every caption has a letter; and no letter appears twice, naming both captions in the failure message. There are edge cases to watch. Labels count only when they caption a field. And a caption whose letters are all taken gets no letter, which the test should report rather than skip silently.